The prefilter sources and their tests are laid out inconsistently. Some single-statement loops sit on the same line as their `for`, while others are split. Some `switch` cases cram the label, the call and the `break` onto one line. A few signatures and initializer tables run past the line width the rest of the code keeps to. This makes reading and reviewing harder, and every later edit risks unrelated whitespace churn in diffs. I want these files, the shared headers and the tests to follow one uniform, formatter-driven layout, with no change in behaviour.

The prefilter engine file works, but its layout is mixed. `PrefilterKindOf` declares its six-entry `kinds` table on one long line. `TPrefilterBuffer::Clear`, `RunParallel` and `FilterRows` put their loop bodies on the same line as the `for`. `RunKernel` writes `case 8: FilterRowMean(job, scratch); break;` as a single line. The `Dispatch` signature overruns the width that other signatures respect. None of this affects behaviour, but it differs from how the neighbouring code looks, and anyone who reformats a touched line ends up with noise in their change.

The same drift shows up in the related files. The header's filter-kind enum has unaligned trailing comments and flush-left `public:`/`private:` labels. The workspace and bitmap helpers have one-line loops. The tests have long `cases[]` initializers and a one-line helper body. Fixing only the prefilter file would leave the project half-converted, so I run the formatter over all of them together.

I apply the formatter mechanically rather than touching up individual lines by hand. A tool-produced layout is reproducible. Future edits can be checked against it, and it decides questions like where to wrap `Dispatch` or how to align the `BlendBitmaps` test cases the same way every time. I keep the two-space indented access specifiers, the aligned enum comments and the column-aligned test tables the tool produces, even where a human might have chosen otherwise, because consistency is the point.

The risk with a reformat is accidentally changing meaning, so I check the spots where layout and semantics meet:
- **`RunKernel` switch:** `case 4` must still fall through to `case 8`'s `FilterRowMean`, and `case 5` to `case 9`'s `FilterRowRank`. Each group must end with its own `break`.
- **Unbraced loops:** the braceless loops in `FilterRows` must keep exactly one statement as their body. In particular, the `MaskRow` loop sits inside the `if (c.Mask)` block, and the `dst` loop sits after it.
- **`kinds` table:** the values must stay in the same order so that `activeFilter` 0 through 5 maps to the same kinds.
- **Bounds check:** the `activeFilter >= 0 && activeFilter <= 5` check must be untouched.
- **`FPool`:** `Clear` must still reset `FPool` after the slot loop.

Since the code should compile to the same thing, no new test logic is needed. The existing tests, such as the `BlendBitmaps` cases and the block-mask threshold cases, should pass unchanged. The reformatted tables still need a careful look to confirm that each brace group keeps its original values and count. What is worth pinning down afterwards is that running the formatter again over these files makes no further change. That is what keeps them from drifting back.